Refused operator commands always get the same 403 text, blaming the client's address, even when the real reason is something else. Each refusal should say its own reason, and a request with a method the server does not take should get a proper 405 reply.

Today `forbiddenReply()` takes no argument. It builds a 403 header from `commonLines("text/html")` and a fixed body saying commands come only from this host and its partner. That text fits a stranger's address. The command handling is about to refuse other requests too: commands not sent by the page's own link with this start's token, commands whose Host line does not name this host, and commands sent by methods other than GET. Those refusals would carry a wrong explanation. So I give `forbiddenReply` an optional `why` that defaults to empty, and an empty reason keeps the old sentence. Existing callers and the tests that compare against `forbiddenReply()` for strangers then stay valid. The reason goes into the body as UTF-8, while the header stays Latin-1.

A wrong method is not a permission problem, so it gets its own 405 reply instead of a 403 with a reason. HTTP expects an Allow line there, so `methodNotAllowedReply(allowed)` writes the header, then `Allow:` with the given list (such as "GET" or "GET, HEAD"), then the blank line. Its body names the allowed methods too. The declarations in the header file need the default argument and the new function. The request handling has to pick the right reply. Tests should pin the default 403 text, that a given reason appears in the body, and that the 405 starts with its status line and carries the Allow line.